The thread-slot queue needs firmer guarantees and better throughput. Today, when two jobs end at about the same moment, their next children start one after the other because every child start waits on the same lock. Starts should be able to run together, while an export still gets the environment to itself. Slots should carry over from one queue setup to the next. Every batch should run exactly once, with its own result. No more batches should run at once than there are slots. Destroying the queue should wait for any batch that is still running.

The environment lock is a recursive_mutex today. Both the export path in redirEnvFns and the posix_spawn path in spawnShell_OnPosix take it exclusively, so worker threads that only copy environ to start a child still queue behind each other. Spawns only read the environment and exports write it, so a shared_mutex fits. Spawns take a shared_lock and exports take a unique_lock. I am choosing this over keeping the recursive mutex and narrowing its scope, because starts that overlap are exactly what is wanted. The risk is that shared_mutex is not recursive. Any path that takes the lock while already holding it, for example an export that ends up spawning, or a nested export, would now deadlock. I still need to check every caller of envLock for that. The header comment should also say that starts share the lock.

The new test should pin down the slot behaviour across setups. For slot counts 2 and 3, I rebuild the queue with make('t', slots, 1) and reset g_peak. I push 24 labelled batches, with every fifth one using "3 0" instead of "0 0", then wait for all of them. The checks are that done holds 24 records, that doneIndex finds each label, that every retCode is 0, and that g_peak never goes above the slot count. Finally, I push a "150 0" batch, sleep 20 ms, call queCmds2AnyDestroy, and expect g_active to be 0. That shows destroy waited for the running batch.